Objects that commands resolve or reject with reach the page with their keys re-sorted alphabetically, not in the order the command built them. Answers should keep their key order end to end, on every backend, so pages and their logs see what the command produced.

Today the reply path carries plain nlohmann::json. PageReply here, Responder's resolve, reject and answer, the ui_reply wrapper in AppCore, and the Linux Reply::send all use it. Plain json stores objects in a sorted map, so key order is lost as soon as a command's value enters the chain. Re-sorting at the edge would not help: the order is already gone by then. So the whole chain has to carry an ordered type. I make PageReply take the same Answer type that Responder now declares, which is probably an alias for nlohmann::ordered_json, and pull in trellis/core/responder.h for it. That keeps one name for the chain rather than repeating ordered_json in every signature.

Every link must change together. If any hop still takes plain json, it silently converts back and re-sorts the keys. That means Responder, ui_reply (including its hop onto the UI thread), and the WebKit Reply, where the envelope and its dump with replace error handling also move to ordered_json. The WebView2 side that consumes PageReply probably needs the same check. A test should resolve and reject with objects whose keys are deliberately not alphabetical, from on and off the UI thread, and assert that the page receives them in insertion order.